Once the records screen is open, there is no way back: pressing Esc does nothing, and the player is left on an undrawn panel. Esc on the records screen should return to the main menu with its buttons showing again. The help and options screens should behave the same way.

Today TRecordsMenu::HandleKeys is empty. The panel only keeps its Shown flag and a selection: Open sets the flag, Close clears it, and Build clears it on an engine restart. So when ScreenState is ssRecords, nothing reacts to keys. The panel's own controls wait for its pictures, but leaving with Esc does not depend on any of that. In HandleKeys I check that the screen is ssRecords and that key 1 (Esc) was clicked through iKeyClick. If so, I call Close, set ScreenState to ssMainMenu and call MainMenu.ShowButtons so the menu looks as it did before. That needs the engine, main_menu and screen_state headers.

The state guard matters. It stops a stray call while some other screen is up from closing this panel or changing the state. Help and options get the same handler with their own states, ssHelp and ssOptions. Options also calls iPrintsHide first, because it probably leaves text on screen. Each file's header comment should say that Esc now exists. A test should check that Esc on each panel lands on ssMainMenu with Shown false and the buttons visible, and that Esc on another screen leaves the panel and the state untouched.